In the Edit menu, the access letters of some entries clash with others in the same menu. Undo marks "U" and Redo marks "R", which the editor's Move Up and Move Right entries probably also use. "Fit Width of All" marks "A". When two shown entries share a letter, typing it only moves between them instead of running one. Each entry's letter should be unique in its menu.

The window layout test pins the Edit entries to the action table with "&Undo", "&Redo" and "Fit Width of &All". The new action-table test checks every menu's visible entries for a shared letter after "&". It names Move Up, Move Right and Clear as the entries to keep clear of, and those probably hold "u", "r" and "a" today. I'm moving the marks to letters nobody else in that menu uses: "U&ndo" (n), "Red&o" (o) and "Fit Width of A&ll" (l). I'm not touching the others, because users likely know their letters better. The rest of the caption text stays the same.

The captions live in the action table, which needs the same edit, and this layout test has to match it. I still need to confirm that n, o and l are free against Fit &Width, Move Up, Move Right and Clear. The table test then guards against future clashes. This test pins the exact captions, shortcuts and toolbar indices 20 and 21, and those stay as they are.